Reading a saved alignment map has two code paths: a multi-threaded reader that splits the file at gene headers, and the plain sequential one. The parallel path costs a lot of code and a lock around gene loading. It often declines (small files, too few idle cores, a gene split across parts), and it probably gains little because loading genes dominates. Map reading should go back to one simple sequential path with the same counts. The benchmark should time map reading the way a real run does it: into a freshly opened gene index.

Today `readAlignmentMap` checks that the file starts with '>' and then tries `readAlignmentMapParallel`. That function declines, reading nothing, for files under its small-map threshold, for fewer than two parts, for a gene that lands in two parts, or for an input that is not a regular file. Only then does the `LineReader` loop run. To let threads share the index, `addMapLine` and `addPiece` carry a `std::mutex*`, and `loadGene` takes that lock around `genes.load`. Its comment says why: the gene file is read through the index's one handle, so threads take turns. A gene is loaded on its first piece, and loading is probably most of the cost of reading a map into a fresh index. So the part of the work that matters is serialized anyway, and the threads mostly contend on that lock.

The old benchmark hid this. It cleared counts on an index whose genes were already loaded and timed `readAlignmentMap`, which itself tries the parallel path first. It then timed a two-part read separately and reported whether that read declined. I would rather measure what a program run does and drop the parallel path than tune it. Another option is a loader per thread with its own file handle. That adds more machinery for a gain I cannot justify, and it still fails whenever a gene spans two parts.

The sequential path needs no mutex. `addPiece` and `addMapLine` lose the parameter and call `genes.load` directly, and `loadGene` and the `<mutex>` include go. With no outside caller left, `addMapLine` and `mapHeaderName` can move into the anonymous namespace. That means `alnmap.hpp` probably declares them and needs a look, both to remove those declarations and because the parallel file no longer includes it. In that file, `readAlignmentMapParallel`, `headerStart` and `kSmallMap` go. Its declaration and long comment leave the parallel header. `PartLines` keeps only the alignment reader as a user, so its `limit` parameter can become the fixed `kAlignmentLineLimit`. In the benchmark, the map timing moves into the block with a fresh `GeneIndex` opened from `genesPath`, with a comment saying why, and the two-part report goes.

Counts should not change. The parallel reader only committed when no gene appeared in two parts, so every count was already added in file order, exactly as the sequential loop does. The empty-file and non-header checks before the reader stay as they are. Pipes and other non-regular inputs were already read sequentially.

Tests that call `readAlignmentMapParallel` with explicit parts or block sizes must go or be rewritten. What remains worth pinning down is that `readAlignmentMap` into a fresh index gives the expected forward and reverse counts and totals for the writer's own ",", "F:R," and "F," forms and for odd pieces. Other cases to cover: a gene whose section appears more than once, indexes beyond the gene's end being ignored, and headers longer than `kMapHeaderLimit` being cut.